Setting a raster's horizontal resolution to 1 dpi and round-tripping it through a DIB handle does not read back as 1 dpi. The low and high ends of the valid range (1 and 65535) should survive the trip exactly, as 300 already does. Tests should cover these extremes.

Today DpiOf multiplies dots by unitsPerInch and checks that the raw product lies in 1..65535 before rounding it with lround. Resolution goes out as pels per metre. SetXDPI(1) stores 39 pels per metre, which converts back to about 0.99 dpi. That value fails the `dpi < 1` test and returns 0, which SetXDPI takes as 96, so a 1 dpi image comes back at 96. The fix is to round to the nearest whole first (floor of value plus 0.5) and only then range-check and cast. That way the check applies to the whole number a device would report. Non-finite input still fails isfinite after rounding. At the top, 65535 should also round to itself and stay in range. I'll reword the DpiOf header comment so it says the check applies to the rounded whole.

The existing round-trip test only covers 300. I'll turn it into a loop over 300, 1 and 65535. For each value it checks that the handle bytes match, that GetXDPI returns the value set, and that GetYDPI stays 96. Streaming the dpi into the handle comparison makes a failure easy to locate.